The magnitude routine for a 64-value block has only an SSE2 form, so nothing checks it against straightforward scalar code. I want a plain C++ reference alongside it, with -32768 clamping to 32767 and the same largest value returned, and the existing SSE2-vs-plain test should compare the two.

Right now Magnitudes is SSE2 only. It writes the sizes of 64 int16 values into magnitude and returns the largest, with -32768 mapped to 32767 as the header comment says. The weight and quantise routines already come in Plain and Sse2 pairs, and the test loop checks that the two agree. Magnitudes has no partner, so that clamp edge has nothing to be compared against. I'll rename it MagnitudesSse2 and add MagnitudesPlain. The plain version widens each value to int, takes std::abs (which needs cstdlib), clamps to 32767, and keeps a running max starting from 0.

The rename means the header declarations change, and so does the caller in EncoderContext::WeightBlock, which should call the SSE2 form explicitly. NonzeroMask stays SSE2-only, and its comment should say so. In the Sse2EqualsPlain test, I'll assert that both return values match and then memcmp the two output blocks. The random inputs need to reach -32768 so the clamp gets exercised, and whether the current fill does that still needs a look.